The tray icon's right-click menu doesn't work well under the Qt port today. Showing it is left to the app, not the desktop, so it doesn't act like the tray menus of other programs. The desktop should show the icon's menu natively, and the menu must survive the icon being torn down and recreated when a tray reappears.

Today TrayIcon only wraps a QSystemTrayIcon for Add, Modify and Remove and passes clicks to m_onMouse. The services layer has a ShowTrayMenu call, so the program probably pops a menu up on its own after a click. QSystemTrayIcon can instead hold a context menu that the desktop shows natively. The tricky part is that m_icon doesn't last. Remove resets it, and AppearWhenTrayExists builds a fresh one once a tray shows up. A menu set directly on one instance would therefore be lost. So TrayIcon has to keep its own non-owning QMenu pointer, m_menu, and apply it in two places: in SetMenu if an icon is live, and again in AppearWhenTrayExists each time an icon is built. A null pointer means no menu.

The owner, the Qt window services, holds a QMenu member that is declared before m_tray, so the menu outlives the tray. ShowTrayMenu becomes SetTrayMenu, taking a span of items. Its callers and the interface will need to change to match, and a Send helper probably routes menu actions back to the window. Tests should check that a menu set before the tray exists is attached once the icon appears, that it is reapplied after Remove and re-add, and that setting null clears it.